A few source lines in the UI panel code run past the project's column limit: the hairline call in `band` and the trace call in `central_panel`. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

In `band`, the call that draws the band's edge passes the draw list, the x span, `line_y` and `palette::line_gray` to `horizontal_hairline`, all on one line. In `central_panel`, `trace::record` takes the "panel" tag, the id, the window position and the position plus size, also on one line. Both exceed the width the formatter enforces. Sibling UI files have the same kind of overlong lines: a combo popup hash, the `ExactSpacing` constructor, a long Japanese label, and a progress-bar trace call. They probably get the same treatment in the same pass, and the rewrapping there follows the formatter's choices.

I break only at argument boundaries and align continuation arguments under the opening parenthesis. I keep every expression and its argument order, so behaviour cannot change. I don't introduce locals for `GetWindowPos()`, because that would be a real edit rather than formatting. There is nothing to test beyond the build passing and the format check reporting these lines clean.